The vehicle recognition service can store and show passing records, but it has no watch-list. Users cannot set up monitoring tasks that watch a plate over a time range, and queries cannot tell passing records from alarm records. Both are needed for alarm and watch-list features.

Today this header declares only the vehicle record type, CVehicleRecordLogInfo, with its plate, snapshot and vehicle pictures. Nothing describes a watch-list task, and nothing names the kind of record list a query addresses. The service manager is gaining task calls: get the task list, read, add, modify and delete tasks, plus the plate province list and the fetches of a record's snapshot and of an alarm record's vehicle picture. So the shared types belong here, next to the record type. I add an enum whose values 0 and 1 line up with the recordFlags bits. Reusing the face module's record-type enum would tie vehicles to faces, so vehicles get their own.

The task class carries defaults that make it usable as is. nTaskId is -1, which marks a new task, and nStatus is 1, which means enabled. The comments record the limits the service checks: a name of 1-20 characters, a cause of 0-4 or 65535, a photo of at most 2097152 bytes, and a plate that is a province character plus 1-7 characters. Tests should pin those limits, along with the unknown-id result 8.